Several programs can share the same SQLite database file, and writes from this connection fail at once with "database is locked" when another program holds the file. They do not wait the busy time-out. A read cursor left open by a window also makes a later write fail or keeps the file locked. The log file that sits beside the gage file shows this too: commands begun while a window's read is unfinished have to log every row. If the log cannot be written, the command should wait like any lock and then be refused cleanly, with nothing changed.

At present `beginTransaction` opens a plain deferred transaction. On the SQLite file, a transaction that has read first must later turn its read lock into a write lock. If another program is writing at that moment, SQLite refuses the upgrade immediately rather than waiting through the busy handler. Statements that write outside any transaction go straight through `prepared` in autocommit mode, so they hit the same problem. A `SqliteRowCursor` with rows still pending also keeps its statement open across a write, which keeps a read lock alive. I want a single rule for how every write begins. On the SQLite file that means BEGIN IMMEDIATE, so the write lock is taken at the start, within the busy time-out. Before that, every read of this connection that still has rows holds the rest of them in memory and finalizes its statement.

For that, the connection needs to know which cursors are open. It keeps a shared `OpenReads` list, and each cursor with rows left registers in it and holds only a weak reference back. `endOpenReads` walks the list and calls `holdRest` on each cursor. A statement belonging to other code that is still open at that point is a fault: I refuse the write and change nothing. For writes outside a transaction, `prepared` splits into `sqliteWriteOf` and `run`. I use `sqlite3_stmt_readonly` rather than guessing from the SQL text, and I check only in autocommit mode, where the answer matters. A write that stands alone gets its own begin/commit, with rollback on any exception. VACUUM and PRAGMA cannot run inside a transaction, so for those I only end the open reads.

`attachSqliteFile` should raise DbError Locked and attach nothing when the file stays locked for the whole time-out, and its comment needs to say so. The test should cover the log beside a gage file in several states: a read open in the window, the log switched to WAL, and another program holding it under an exclusive lock, a write lock, or a read. The first two must log every row. The three held-lock cases must be refused with nothing changed.